The benchmark source for post-to-delivery, external-event and child-exit latency does not match what the project's clang-format setup produces. Several calls are wrapped by hand: the Post call in BM_PostToDelivery, the mmap call in BM_ExternalSetToHandler, and the stamp path and Runner construction in BM_ChildExitToOnDone. Running the formatter over the file rewrites these lines. This means a format check fails, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what any benchmark does.

Right now the benchmark wraps some long expressions early. The Post call splits its TMethod::Of argument onto a second line. The mmap arguments are aligned under the opening parenthesis across three lines. The temp_directory_path expression breaks at the slash operator. The Runner brace initializer pushes its last member, nullptr, onto its own line. The Post and mmap calls fit in fewer lines under the current formatter settings, and the other two re-break into the same number of lines. The formatter probably allows a wider line than this wrapping assumed, so it joins or re-breaks them. That accounts for every hunk in this file. The logic, the sleep intervals, the kChildren count and the kSamples loop all stay as they are.

I will apply the formatter's output as it is. I will not add clang-format off regions or change the style configuration to keep the old wrapping. Turning the formatter off in a benchmark file only hides drift. Changing the config would reflow code across the whole project. Some results are not what a person would write by hand: the mmap call breaks right after its opening parenthesis, and the stamp and runner declarations break after the equals sign. I will accept those so that a second formatter run is a no-op. This pass probably touches other sources too, such as the aligned option constants and the kClasses table. Any behavioural fix elsewhere, like the timer wait computation, stays separate from this whitespace work in spirit.

Nothing in this file changes behaviour, so there is no new assertion to write. The checks are that the benchmark still compiles and each benchmark still runs and reports as before. Running the formatter in dry-run mode with warnings as errors should come back clean for this file. That is what stops the drift from returning.